FTP downloads in ASCII mode are never checked against the size the server announces. When such a download is cut short, it still counts as a success, and the partial data can replace the local file. What's wanted is that receiving fewer bytes than announced fails in every transfer mode, leaving the local file as it was. Receiving more bytes than announced should fail only in binary mode, because a text transfer may legitimately grow when LF becomes CR LF. Truncated text files must not pass silently.

In TskFTP::Transfer, after a receiving transfer, the size check is skipped whenever FTransferMode is tmASCII. The check is meant to catch cut transfers, but it is switched off entirely in that mode. The only real reason to exempt text mode is line-end conversion, and that can only make the received data larger. So a shortfall is a cut transfer in any mode.

I'll build a single "matches" condition. It is true when the received count, or BytesTransferred in total, equals FAnnouncedSize, which keeps the restart case where either the rest or the whole size may be announced. It is also true when the mode is not tmBinary and more bytes arrived than announced. I'm deliberately writing "not binary" rather than "ASCII", so that tmDefault, whose real wire format is unclear here, gets the lenient treatment for surplus bytes. Only an explicit binary transfer rejects a surplus. The existing error text and EndTransfer(false) path stay as they are.

The DownloadShorterThanAnnouncedFails test currently has no mode column and assumes 1000000 is the announced figure. I'll add a mode per row and call SetTransferMode. The rows should pin down that a shortfall fails in default and ASCII mode, and that a surplus fails in binary mode with kTransferSize but passes in default mode. An exact match in binary mode and no announcement both have to pass. Because the announced number now varies, the expected message must be built from each row's announce string. On failure the local file must still read "the old local copy".